Dragging a picture out of pelivant by its handle onto the desktop does not give a lasting replicant today. The desktop cannot find the viewer's classes, and the dropped view does not land where it was let go. What I want is for the picture to appear on the desktop exactly where it was dropped, at the size it had in the viewer, and to stay there after pelivant quits. That hand-over is the main reason the desktop exists, and an end-to-end X11 test should show that it works.

When an app starts, running_app_record decides which of its libraries the registry should record. It only looks at the functions in registered_instantiation_funcs() and asks dladdr where each one lives. pelivant's view classes are found through an exported Instantiate and never register themselves, so their library never gets into the record. When the desktop receives the archived view, it has nothing to load and cannot instantiate it. There is a second problem on the loading side. load_library opens libraries with RTLD_NOW | RTLD_NODELETE and without global scope, so a class in such a library is probably not visible to the exported-symbol lookup the way a class in a library linked at start is.

The obvious fix would be to make every viewer class register itself. That puts a burden on every app and still misses classes that do not. I would rather let the record also take every loaded library whose DT_NEEDED entries name the platform library. Anything built on the platform may carry archivable classes, and the existing filters still drop the platform itself, the executable, /proc paths and duplicates. I will add a small helper that walks dl_iterate_phdr, reads each object's dynamic section, and compares the needed sonames against the platform's file name. There are a few edge cases. The executable comes first with an empty name, so I skip any name that does not start with '/'. The vDSO's dynamic entries are unrelocated offsets and must be rebased. A needed-string offset that runs past DT_STRSZ has to be ignored. No exception may escape through the C library's callback frames. On the loading side, load_library gains RTLD_GLOBAL.

Placement is the other half. start_display_drag already knows where the pointer sits inside the dragged image: request.offset when there is a bitmap, otherwise screenWhere minus the frame's top left. XDND has no way to send that, so a receiver in another process gets a meaningless event.offset. I will put the offset into a copy of the message before building the payload, replacing any field already there, and keep using the same value for start.offset and for the unclaimed-drop handler. WindowEventSink only trusts the carried value for remote drags. It checks that the value lies between 0 and 16384 on both axes, which is what an image can be, and otherwise falls back to event.offset.

The test has to pin down the whole path in a real X server. It starts the desktop, spawns pelivant with the X11 backend on samples/a.png, waits for the "a.png   100%" client, and waits until its content frame is 320 by 240. It then samples the centre pixel until that pixel is non-black. xdotool presses 3 pixels into the handle, moves to 8 pixels in (past the 5-pixel drag threshold), and glides in 20 steps to 700,400 before releasing. With the pointer held 8 pixels in, the view belongs at 692,392.

The checks are the centre colour at the view's middle on the desktop, and the desktop background 0x336698 just outside the top-left corner and just past the 320 by 240 extent. Those last two prove both position and size. After that, the test sends q to the viewer, waits for the process to exit (killing it if it does not), and checks the centre again so the replicant is shown to outlive its source. If anything fails, a root screenshot makes the failure readable.

A context-menu test elsewhere also needs a fix. The menu's thread delivers its command only after the menu closes, so the magnification check there has to wait for each step instead of assuming it has already happened.